The launch window still reads like a form from another toolkit. Its class and handlers carry names such as Check1_Click, Command3_Click and mnuenv_Click, its controls are Check1, Command1 to Command5, Combo2, Frame1 and txtHospmsi, and its comments measure sizes in twips. The shared message box, file dialog and cross-thread helpers sit inside this program's own GUI code although other Qt front ends need them too. The window should use names that say what each control and action does, use the shared helpers, and behave exactly as it does now.

Today TraitementWindow builds its form from the generated Ui::TraitementWindow and wires controls whose object names say nothing about their role. Check1 is the "use HOSP-PMSI" box, Frame1 its group, Command1, Command5 and Command2 browse for the RHS, ANO-HOSP and HOSP-PMSI files, Command3 launches, Command4 closes, and mnuenv opens the export window. The handlers are named after those controls, WindowState uses fields like txtRHS and check1, and Control has values like txtRHS and fichrha. Anyone reading the code has to keep a mental table to follow it. The window also pulls MessageBox, FileDialog and blocking_on/queued_on from gui/ and detail, so another front end cannot reuse them without copying.

I will rename the class to LaunchWindow and give every control, action and handler a name that says what it is for: useHospPmsiCheck, rhsEdit, launchButton, exportAction, useHospPmsiToggled, launch, quit, openExport. The Control values become rhs, ano_hosp, hosp_pmsi and rha, and the state fields become rhs_text, use_hosp_pmsi and so on. I could keep the old object names and rename only the C++ identifiers, but then the .ui file and the tests that look up children by name would still speak the old vocabulary. The renaming has to reach the .ui file itself, including its top-level class so that the generated type becomes Ui::LaunchWindow. The header stays traitement_window.h for now, so include paths elsewhere do not move. The old toggle handler also enabled a txtHosppmsi widget that is probably the label next to the edit, so I will name it hospPmsiLabel. mnuex_vis and Label2 can keep their names in this pass.

The helpers move to qt_common under pmsi::qt, with the shared message types in pmsi: Answer, Icon, Buttons, Message, and FileChoice in place of kestro::FileDialog. The UI callback message() becomes ask(), which means the front end's UI interface changes alongside this window. The wait cursor is currently tracked with a bool and setBusyPointer. I will replace that with a small busy_pointer_ member exposing set(), which keeps the same rule of not pushing or restoring the override cursor twice, so the destructor and launchEnded can still clear it unconditionally.

The worker thread's lambda currently catches std::exception, sets the end to aborted and shows "Erreur interne". The front end's renamed launch() takes that role by wrapping the run in run_exclusive(LaunchEnd::refused, LaunchEnd::aborted, ...), so the window only stores what launch() returns and no longer needs <exception>. I need to check that run_exclusive still reports an internal error to the user, or a crash in a run would become silent.

Behaviour must not move. Closing is still refused during a launch, the quit question is still shared through quit_question_, focus(Control::rha) goes to the export window's focusRhaEdit, and setRunning still disables the same seven widgets, the launch button, export and viewing menus, then reapplies the toggle. The ExportWindow constructor, which takes the main window, gets the same treatment, and LaunchRun's references to repertoireAppli, fichierRHS and modeChainage follow the renames.

The tests must find children by their new object names: exportAction, rhaEdit, quitButton, destinationEdit, browseDestinationButton. They must still show that the export window opens modeless and empty after being closed, that closing the main window leaves it open, and that browsing for a destination fills the field but keeps its value on cancel. A test that toggles useHospPmsiCheck and checks the group, the edit, the browse button and the label together is worth adding.